The text store test only checks that a short non-ASCII note reports its byte count. Nothing checks that a stored text comes back unchanged, or that its recorded length matches its encoded size. That gap matters most for multi-byte characters, characters outside the BMP such as emoji, and long strings. The test should cover these round trips so that any encoding or length mismatch fails at once.

At present, the end of TextStoreAppendsEveryCopyAndEmptyTakesNothing makes a single call, SetDirNotes("é€"), and asserts that it returns 5. That proves the byte count for one short string. It does not prove that reading the text back yields the same QString, and it does not prove that the stored TextRef length agrees with the encoding used for it. I want to keep that assertion, and I'll hold the classDir reference in a local so I can reuse it.

I plan to run a small set of texts through SetDirName: plain ASCII, mixed accented and CJK characters, an emoji that needs a surrogate pair in UTF-16, and a 300-character string of '€' so the data outgrows any small buffer. For each one, record().Name.len should equal the size that zz::encodeText produces. Measuring against the real codec, not a hand-computed UTF-8 length, keeps the test tied to whatever encoding the store uses. That means including platform/TextCodec.h. GetDirName() should then return the original string exactly.